When the publication library fails to load because its library or quarantine folder cannot be used, the error page shows only a generic failure message. It should name the folder, so the user can fix it (for example, permissions or a missing drive) and retry.

Today _followLoad swallows every exception from the load task, and _showError just switches to the error page. _retranslate always sets reader.library_load_error on _errorText. So a storage problem the user could fix looks the same as any other failure. The load probably throws a PublicationStorageError carrying the offending path. I'll catch that type separately, keep its path, and still let everything else fall through to the generic catch-all.

_showError takes an optional folder, defaulting to none, and stores it in a member, _unusableFolder. The text is built in _retranslate, so a language switch while the error page is up must keep the folder-specific message. That is why I keep the folder in a member instead of only setting the label once. _showError also has to call _retranslate, because the text now depends on the failure. The path goes through QDir::toNativeSeparators into a reader.library_folder_unusable string with a folder placeholder. That key probably still needs adding to the localizations.

Each failure overwrites the stored folder, so a later generic failure clears it and the old folder name does not linger. Tests should cover three cases: a storage error names the folder with native separators, any other exception gives the generic text, and retranslation keeps whichever message applies.